The FFV1 header entry point does not check all of its arguments before it uses them. It reads the length of the attachment list and of the tag names before it confirms they are the expected vector types. The date argument is loosely coerced: any type is accepted, only the first of several values is used, and a string can go through R's own coercion. Wrong input should always get the function's own clear argument error, and `date_utc` should be accepted only as a single double (NA or nanoseconds), so that bad calls fail the same way every time.

Right now R_kest_ffv1_header takes attachment_count from XLENGTH(attachment_data) before the guard that tests TYPEOF(attachment_data) == VECSXP and the string types of the names and MIME vectors. The tag path has the same order: tag_count is XLENGTH(tag_names) whenever tag_names is not R_NilValue, and only then are the STRSXP/INTSXP types and the equal lengths checked. XLENGTH is meant for vectors, so a caller who passes, say, a function or an environment never reaches the friendly "attachments must be given as…" or "tags must be given as…" message. What happens instead depends on how R treats a length taken from a non-vector. The fix is to run the type and length checks first, comparing the lengths straight against XLENGTH(attachment_data) and XLENGTH(tag_names) inside the guard, where the type tests short-circuit ahead of them. The counts are taken only after the guard passes. I hoist the tag check out of the `if (with_tags)` block into a condition that starts with with_tags, so NULL tags still mean zero tags.

Rf_asReal causes the date problem. It turns integers, logicals and strings into a double, quietly drops everything after the first element, and for a string can go through R's coercion machinery with its warnings. I want a strict contract: a length-one REALSXP, read with REAL()[0], or nothing. Anything else becomes NAN. ISNA is true only for R's NA payload, so a plain NaN is not NA, fails the fabs bound and raises the existing "`date_utc` must be NA or nanoseconds…" error. That reuses the check already there and needs no new message. I could test the type with its own error, but folding it into the NaN path keeps one clear message for every bad date.

There are edge cases. NA_real_ is a REALSXP and still passes as "no date". An integer NA or a logical NA, which Rf_asReal used to accept, will now be rejected. So I need to look at the R-side wrapper and confirm that it passes a double, for example via as.double or NA_real_, and does not pass a bare NA. Otherwise ordinary calls will start to fail. A plain NaN passed from R is rejected, as it was before. Zero-length attachment vectors still pass, and so do zero-length tag vectors. The comment about R_alloc'd text storage only needs a clearer wording: the translation happens before any C++ object exists, and an R error there leaks nothing.

Tests should check these cases. A non-list attachment_data gives the attachment error, and names or MIMEs of mismatched length give the same error. Tag names of a non-character type give the tag error, and so does a parents vector of the wrong length or type. For the date, a character string, an integer, a logical NA and a numeric vector of length two each give the date error. NA_real_ and an in-range double are accepted. A value at or beyond 2^63 in magnitude is still refused.